In long-term runs, Richards soil columns that pond on dry sand give results that depend on the time step. With a one-hour step the ponded rain stays on the columns for the whole step and the wetted tops take all of it: infiltration comes out 10.6 % above the 7 s run and nothing leaves by the outlet. At 900 s infiltration is 1.4 % below.

A second problem involves a solved aquifer whose table rises above the ground. The books do not close to the heads the solve leaves, whether the cells sit under Richards columns or under redistribution soil with a looser sweep tolerance.

Runoff, infiltration and the volume books should agree across step lengths and thread counts.

Today the rain-by-day evapotranspiration test runs the plain Richards soil only at 7 and 45 s. Its comment explains that how much ponded rain runs off depends on the overland flow of the step. That is an admission, not a fix: with a long step, water that should shed as runoff sits on the columns and soaks in. The measured gaps are 10.6 % too much infiltration with no outflow at 3600 s, and 1.4 % too little at 900 s. The volumes line still closes, but the split between soil and outlet is wrong.

The cause is that in a long-term step the columns and the overland flow each see the whole step. I will split such a step into parts of at most 60 s whenever the run is long-term, the plain surface is routed in this pass and some cell has surface water. The overland flow is routed between the parts, so the tops can only take what they take in short steps.

Water that arrived since the columns' last step comes in equal shares, one per part. The step's dry time is spread across the parts the same way. Where the channel banks take weir flow with backwater or overbank flow, I keep the whole step rather than build a second path.

The one-hour step still has a known wrinkle. The pond fed in even shares evaporates for part of the hour's dry time, so evapotranspiration is 2.4 % above the 7 s run. At 420 s, the second event begins between two passes. Its first rain step brings 11 minutes of rain onto a 7-minute column step, so infiltration is 3 % low and evapotranspiration only agrees by compensation. So the evapotranspiration test gets a per-step mask that runs Richards at 7, 45 and 900 s, and the comment says why 420 and 3600 are left out.

The new ponded-rain test checks 7, 900 and 3600 s. Infiltration must be within 0.5 % of the 7 s run, outflow within 10 %, and the volumes line closed to 1e-9 of the rain. The outflow at 7 s must exceed 5 % of the 630 m3 of rain, so the test cannot pass with everything soaking in. Because the parts are shared work, I also compare the volumes line and the outlet file on 1 and 8 threads at 3600 s, and they must match byte for byte.

The groundwater side needs two things. First, the solve should end on its own equations. Each active cell takes the head that stores exactly what its faces and sources gave it over the step, computed with the solve's coefficients. The face flows then cancel in pairs, and whatever the sweep tolerance left over moves the heads instead of going unbooked. At 1e-12 that leftover was 7.7e-7 m3 at 60 s; at 1e-10 it was 1.2e-4 m3.

Second, the head placement that today runs only when the cells are not under Richards columns should run for them too. Then a storage held or blended across the ground leaves the head where its water stands. Under Richards columns the end groundwater was the start plus the booked change rather than a count of the heads. Once counted, leaving the heads unplaced opens the line by 0.20 m3 at 60 s and 3.6 m3 at 600 s.

For the test, valley_over_table gains a soil kind. The table-above-ground test gains cases at 1e-10 tolerance and under Richards columns, with 60 cm of sand at 0.287 and AQUIFER_DELTA_Z set to 0.1. The tolerance card is replaced per case. The gap bound tightens from 1e-9 of everything held and given to 1e-9 of the rain. The head count uses the soil's own depth and porosity.